On the playground page, keyboard focus does not move to the 3D view after an object is placed from the side bar. Arrow keys and Escape go to the bar button that was just clicked, so the user must click into the view before turning or dropping the chosen object. Keys should reach the view at once. The four side buttons (static, dynamic, trigger, set size) should also act as one exclusive group: pressing one checks only that button and shows only its panel, and the earlier panel hides.

The existing test for turning the chosen object calls setFocus on mygroundwidget before sending Key_Left. That call hides the real behaviour. A user who clicks a model on a slope in the side bar leaves focus on that bar widget, so later key events never reach the view. I want the page to hand focus back to mygroundwidget itself, probably when an object is chosen or placed and when the side bar is clicked. Then the test can drop its manual setFocus. After the slope click it should also assert that W().focusWidget() equals mygroundwidget, before Escape is sent. I would rather give focus back when the choice is made than remove focusability from the bar buttons. The bar may still need its own focus for other uses, and focus handling would probably have to be checked in more than one place.

The side buttons are pushButton_ModelGroundStatic, Dynamic, Trigger and SetSize, and each pairs with a scroll area. The wanted rule is one checked button and one visible panel, always the last one pressed. I need to look at how the buttons toggle now. The likely fix is an exclusive button group, or one handler that sets every button's checked state and every panel's visibility from the pressed index. A single handler avoids the four slots drifting apart.

Edge cases for the test are a repeated press and a return to an earlier button, but the press order 0, 2, 1, 3, 0 covers only the return to an earlier button. One case to think through is pressing the button that is already checked. An exclusive group keeps it checked, which matches "the last one pressed". After each click the test checks all four isChecked and isVisible values, with the indices in the failure message.